Collected numbers are copied into the analysis tables one cell at a time once collection finishes. This happens in the pass, speed, delay and deviation analyses. For runs with many trips and stops, this doubles the data held and slows every collection. The tables should show the collected numbers directly instead.

What users see must not change: the same values, the same empty cells, and the same number of decimals (speeds keep theirs). Starting a new collection must also leave alone any table that is still showing the previous run's numbers.

Today `PassAnalysis` keeps `numbers_` as a plain `TableNumbers` member. `Collect` calls `numbers_.Reset(0)` at the start, and `SetUpRun` resets it to the object count. `CollectPassingMoments` adds rows and sets each time. When at least one trip is used, `numbers_.WriteInto(*table_, state.Fixedcols, state.Fixedrows)` copies every value into the `TextTable` as cell contents. The grid ends up holding a second copy of the data. It was produced from the numbers and is only ever displayed. `Counted` and `DrawImage` read `numbers_` again, not the table. The speed, delay and deviation analyses follow the same pattern.

I want the table to display the numbers object itself, through a new `TextTable` entry point that takes the starting column, the starting row and the numbers, plus decimals for speed. It then formats on demand. That means the table and the analysis have to share the object, so `numbers_` becomes a `std::shared_ptr<TableNumbers>`. A plain reference or raw pointer would tie the table's lifetime to the analysis. It would also break whenever the table is copied or outlives a collection, and I would rather not reason about that.

Sharing brings one trap, and it is why I do not keep calling `Reset(0)` on the existing object. The table being shown, or probably a copy of it held elsewhere, may still point at the last run's numbers. Clearing and refilling that same object would change what the old table displays while the new collection runs. So `Collect` replaces `numbers_` with a fresh `std::make_shared<TableNumbers>()`. The old object then lives on for as long as something still shows it. The later `Reset(objects)` in `SetUpRun` works on the new object only.

Edge cases follow from that. When `used` is zero the numbers are never handed to the table, which is fine because the fresh object just sits empty. `SetUpRun` can return before its `Reset`, leaving a zero-column object. `Counted` already guards that case with `numbers_->Columns() != objects`, and `DrawImage` with `Columns() > 0`. Every access becomes `->`, and it must never find a null pointer. `Counted` or `DrawImage` could probably run before the first `Collect`, so the member declaration or constructor has to create an empty `TableNumbers` up front. That needs checking in all four classes.

Beyond this file, the same conversion applies in `SpeedAnalysis`, `DelayAnalysis` and `Deviations`. Speed passes `SPEED_DECIMALS` through. The headers change the member type, `TextTable` gains the display path, and `WriteInto` may become unused. Cell reads through `table_->cell(...)`, for copying or export, probably still need to return the formatted text. I should also check that `setRowCount` and `setColCount` sizing still covers the shown region, and that `setCell` on the label column does not collide with the number area.

A test should check these things. After a collection, the table reads back exactly the strings the old copying produced, including empty cells and speed rounding. A second collection leaves an earlier copy of the table showing the first run's values. Zero used trips leaves no numbers in the table. `Counted` and `DrawImage` still see the same values the table shows.